The undo journal code opens its files without checking what kind of file stands at the path. That covers the destination it reads back or restores, the journal it maps, and the new journal it creates. If one of these names points at a FIFO or a directory, the program can hang or act on something that is not a file. These opens should refuse anything that is not a regular file, like the other file-handling paths in the program.

The journal code opens the journal it maps through openExistingFile with "rb", and the destination it restores with "rb+". It creates a new journal with a bare std::fopen in "wbx" mode. Nothing here stops a FIFO from blocking the open, or another non-regular file from being treated as data. Elsewhere the project is moving to a shared regular-file check: openFile in the file-handle code now goes through openRegularStream. So I send both existing opens through openFile, and the journal creation through openRegularStream with the same "wbx" mode.

The "x" still has to keep its meaning, because an existing journal is the only record of an unfinished insert and must never be overwritten. I should check that openRegularStream passes the exclusive flag through unchanged. The failure paths keep using errno via fileFailure, so a refusal has to leave a meaningful errno. The includes change to core/regular_file.hpp and wave/file_handle.hpp, replacing takes/existing_file.hpp. Tests should cover three things. A FIFO at the destination or journal path fails promptly instead of blocking. A directory is refused. A pre-existing journal still makes creation fail.